Widgets across the app get their control id by calling setProperty with the raw string "controlId", repeated in dialogs, views, charts, the splash window and the menu bar. A typo in that string would silently break id lookups. Setting ids should go through one shared, named place.

Today CSplashWnd's constructor, like the about dialog, graph dialog, output view, table editor, chart component and main frame menu bar, tags itself with setProperty("controlId", zelm::kSplashBitmap). The property name is a bare literal copied into every file. Nothing checks it at compile time, so a misspelling would only show up when code that looks up widgets by id fails to find one. I am adding a small docview::SetControlId helper in docview/ControlId.h and switching every caller to it. Defining a shared string constant would also remove the literal, but a function keeps the call sites shorter. It also gives one spot to change how the id is stored later.

The helper must still write the same "controlId" property with the same int value. Then whatever reads the property keeps working without edits, though I still need to check the readers. Sites that wrap the value in int(kFormId) or pass plain 1 and 2 for the OK and Cancel buttons must still compile to an int argument. A test should set an id through the helper on a widget and assert that property("controlId").toInt() returns it. A second test should check that the splash window and the about picture both carry zelm::kSplashBitmap.